Digitized points are capped at a hundred. Past that, a press only shows "Allowable number of points is 100.", and a Trace after a clicked point is cut short. A series should take every point it is given. The tests must stop depending on the fixed-size storage that the cap comes from.

The points are about to stop living in fixed arrays counted by a one-based `next_digitized_row`. That counter goes, so every test that reads it has to change, and this Qt trace test is one of them. It checks that the counter is 1 after pressing the clear button (`Command2_0`) and 101 after a trace press. I will move it to the shared test support in "support/points.h", which the other workspace and window tests are also switching to, and assert a zero-based count: 0 after clear, 100 after the trace.

Reading a plain count through one helper keeps the tests independent of how points are stored. That matters more than ever while the storage is changing. The main trap is the off-by-one between the old next-row value and a count, so I have to adjust both numbers together. The grid's `rowCount()` of 100, the non-empty cell at row 99 and the hint text "Trace: 100 points added along the curve." stay as they are. That way the test still pins down that a trace from an empty list fills exactly a hundred rows.